The main window has no ribbon, so there is nowhere to reach commands, recent files, the customize dialog or the update and keyword-planner links. Web lookups also have no owner: the frame's close check, heartbeat and stop-all hooks do nothing unless something else fills them in. The window should carry its own ribbon and request queue, so the app works on its own and tests can still replace the lookup hooks.

Right now the frame header declares std::function hooks (m_isLookupActive, m_hasPendingRequests, m_stopAll), and the comment says the request engine fills them in. Nothing in the frame owns that engine, so without outside wiring the close and heartbeat paths have nothing to ask. The task panel's caption source also just prints the numeric id. I'll have the frame build a CRibbonBar and a CRequestQueue as child objects and keep both as raw pointers that start as nullptr, with Ribbon() and Requests() accessors. In the constructor I point the hooks at the queue by default. Keeping them as std::function, and not calling the queue directly, lets tests keep stubbing them. The comment needs to say so.

The ribbon goes in through setMenuWidget, with accelerators and saved state. Others need the accessor: the app pushes recent files on start, add and remove, and the screenshot runner switches tabs by caption. Ribbon() is only valid after construction, which holds for those callers. A test should check that the default hooks reach the queue, that a replaced hook wins, and that the recent-file list stays in step.